The code no longer builds against the single combined platform header, which is being split into separate machine and system headers. The test file also trips clang-tidy's null-dereference check on a deliberate write through null. Both need fixing so the tests build cleanly and static analysis runs quiet.

This test file includes platform/windows.h. The platform layer is moving to separate headers for the machine side and the system side, so that include has to become platform/machine.h and platform/system.h. I also need runtime/frame.h, probably because something here uses frame definitions that the old combined header used to pull in indirectly. It is worth checking which declarations the file really uses, so the includes stay exact and not just broad.

The function write_through_null stores through a null pointer on purpose. The no_sanitize attribute already keeps the sanitizers from catching it, but clang-analyzer-core.NullDereference still flags it. Rewriting the fault would defeat the scenario under test. So I put the store on its own line, add a targeted NOLINT to that line, and write a comment saying the null dereference is intended. A test should still confirm that this write reaches the fault handler as an access violation.